Receiving a Modbus answer is wasteful today. The master takes its bytes one at a time, reads the clock for every byte and sets a 1 ms timer over and over while the device prepares its reply. A hung-up line should also end a wait at once. Frames should come in batches, without swallowing a second answer that follows right behind.

Today NextByte hands out a single byte from the fifo. When the fifo and driver are empty it waits kByteWaitMs (1 ms) in QSerialPort::waitForReadyRead, then checks FarEndGone. ReceiveFrame therefore loops once per byte, reading Tick each time and rearming that short wait until the answer arrives. A longer waitForReadyRead would not fix this: it keeps polling a hung-up line until its time runs out, so a long wait would delay the detection of a lost adapter. So I add NextBytes(dest, max, awaited, waitMs). It copies up to max queued bytes and does its blocking through a new platform AwaitPortEvent, which polls for POLLIN. A hang-up also ends that poll, and waitForReadyRead(0) then confirms whether real data is waiting. I move kByteWaitMs into the class, and NextByte becomes a thin wrapper around NextBytes.

NextBytes must never take more than it is asked for, because the bytes behind a frame belong to the next answer. ReceiveFrame should ask for at most what the frame still lacks and wait up to the nearer of its limits plus one millisecond. It still checks the slave byte and BadCrc for each byte. Parameterised pty tests should pin down the batch sizes, byte order and what is left queued, and that a 60000 ms wait returns 0 at once after the master side closes.